Opening the statistics, winnings check, prediction, print and export windows currently takes the lottery, the drawings and the data module as separate pieces, gathered at each command in the main window. The rule for which drawings to use (the file's history, or none when the drawings file is not followed) lives only in the main window's commands. Closing an open statistics window before the lottery or drawings change is also wired only there. Each of these windows should take its lottery and drawings from the shell's current state. Any part of the program that is about to change the lottery should close an open statistics window, so it never shows stale data.

Today the main window's commands collect everything themselves. `currentHistory()` returns `shell.history()` when `followDrawingsFile()` holds, and an empty `DrawingHistory` otherwise. `OpenWinningsCheck`, `OpenPrediction`, `OpenStatistics` and `OpenStatisticsChart` each get the lottery, that history and the data module as separate arguments, `OpenPrintTickets` gets the lottery and the data module, and `OpenFormattedExport` gets the lottery. The `closeStatisticsWindow` hook in `hooks()` calls `CloseStatistics()` directly. So the knowledge that a lottery change must close the statistics window sits in one lambda that only the shell hooks reach.

The cause is that the rule lives in the wrong place. The shell context holds the lottery, the history and the data module. Code that changes the lottery through the shell context should not have to know about the statistics window, and today it cannot reach the close action without going through these hooks. I will give the shell context an announcement that a lottery change is coming. The `closeStatisticsWindow` hook will make that announcement instead of closing the window itself. `MainCommands` will connect to it in its constructor, next to `makeButtons()` and `makeFiltering()`, and close the window there. Connecting with `this` as the context object ties the connection to `MainCommands`' lifetime, and the lambda captures nothing. Keeping the direct call in the hook would be simpler, but it would leave any other path that changes the lottery unable to close the window.

The history rule moves to the shell context in the same spirit, as a method that returns the file's history or an empty one. Then `currentHistory()` can go. The open functions take a `ShellContext&` and read the lottery, the history and the data module at the moment they open, so no caller can pass a mismatched pair. `OpenStatisticsChart` reads the history before it checks for an already open window. That read is harmless when the window is already open, because the open window only charts its page. `OpenNumbersStatistics` does not need a history, so it keeps taking the lottery and data module. Other places still need a look: the prediction command's declaration and definition must change to match the new `OpenPrediction` call, and any other callers of the old signatures must be updated.

Edge cases: when the drawings file is not followed, the windows must get an empty history, not the shell's stale one. The `-1` page passed to `OpenStatistics` must still keep the current page, and the chart command must still leave an open window where it stands.

Tests should build a real `ShellContext` over the data module, write a drawings file and let the shell read it, rather than hand-build a history. They should confirm that statistics opened through the shell show that file's drawings. A test should also check that announcing a lottery change closes an open statistics window, and that with following off the windows receive no drawings.